The fake sign used in the link tests answers paced frames late. Its loop sleeps until each answer is due, so timer slack and scheduler wake-up latency get added to every frame's turnaround, and the tests read that as the editor being slow. Paced answers should go out when the line would have carried them, to the microsecond, so turnaround measurements reflect only the code under test.

Right now FakeSign::Run works out the time until the front pending answer is due. It clamps that to between zero and 100 ms and passes it to the poll with a nanosecond-resolution timespec, which already avoids the millisecond rounding. But the thread still sleeps for the full interval. Linux timer slack, often tens of microseconds by default, lets the kernel defer that wake-up, and the scheduler adds its own latency on top. So every paced answer lands somewhat after its due time, and the delay accumulates into each frame's measured turnaround.

I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK). The loop runs on the thread that calls it, and the setting is per-thread. I'll also subtract a fixed wake-ahead, 200 µs, from the computed wait, so the sign wakes slightly early and checks the line without waiting again. The clamp still floors the wait at zero, so near the due time it returns immediately rather than going negative. One cost is that the final stretch can become short zero-timeout polls, which is acceptable in a test fake. The release condition elsewhere in the loop should compare against the true due time, not the early one; it probably does, but I need to check. The comment moves to the top of the function to explain both measures. A test should check that paced answers arrive close to their scheduled time, without added turnaround.